Preview code that renders print thumbnails needs to take a queued ResultFile image through a common preview interface. Today it cannot, because ResultFile's Image exposes a preview texture only through its own concrete type. Image should be usable anywhere a generic preview-image source is expected, without callers having to know its type.

Right now ResultFile::Image derives only from VlxPrinterQueue::Task. It already has GetPreviewTexture, which hands back a _VlxTexture plus step counts and returns E_INVALIDARG for a zero divisor or size. That method is a plain member, though, so nothing generic can call it through a base pointer. I can see a preview-image interface in convert/NovarConvertPreviewImage.h. The cleanest route is to have Image inherit from it as well and mark GetPreviewTexture override. I'd rather not write an adapter class that wraps Image, because Image already holds the texture and owns its lifetime.

The override keyword means the signature has to match the base declaration exactly: the same HRESULT return and the same pointer types for texture, stepsX and stepsY. I still need to confirm that the base declares it virtual. Image now has two bases, so any code that casts it to a raw pointer or stores it in a queue should be checked for ambiguous conversions. A test should call GetPreviewTexture through a NovarConvertPreviewImage pointer. It should check that the call reaches Image's version, including the E_INVALIDARG result on a zero divisor.